When the upstream server resets its connection, the relay handles it like an ordinary end of stream. Once every byte is passed on, it shuts the client down for writing and closes it gracefully. A client whose answer is delimited by the close therefore cannot tell a cut answer from a complete one. The client should instead receive everything the server sent before the reset and then see its own connection reset, as it would talking to the server directly. The linger setting is also named only for the failsafe case, although it bounds every close.

Today a read error on the upstream side goes through breakSide, which marks the server as ended at once. From then on the relay follows the same path as for an end of stream: it passes the held bytes, shuts the client down for writing, and closes after the client ends or after the linger. That is right for an end of stream, but it turns a server's abort into what looks like a clean close. It also counts the server as ended before the bytes it sent ahead of its reset have been read, and salvage still has to pass those on.

I want to record that the server reset rather than ended, and count its end only once its socket has been read out. After the held bytes are passed, the client should get a reset. I cannot send the RST immediately: a reset discards whatever is still unacknowledged in the client's send queue, so the tail of the answer would be lost. A graceful shutdown would hide the cut. So the relay has to watch the client's acknowledgements, probably through the socket's outstanding-bytes ioctl polled at a short interval, and reset only when nothing is left unacknowledged. A client that never acknowledges should still be bounded by the linger, which is why the setting becomes one linger for every close and is renamed everywhere it is set.

While the reset waits, the connection still holds answer bytes the client has not taken, so noteHeld should treat that phase as an answer held. Relatedly, bytes that the kernel acknowledges are progress even when the relay itself reads and writes nothing. The idle bound should count them, so a request or answer draining through kernel queues is not cut. The header comment needs to say both things.

Tests should pin down several cases. A server that sends part of an answer and then resets: the client receives all of those bytes and then sees a reset, not an end of stream. A client that stops acknowledging is closed after the linger. A server's ordinary end of stream still produces a graceful shutdown. Acknowledged bytes keep a connection alive within the idle bound.